Process names come straight from what the process exposes. When the executable can't be read, that is argv[0], which the process owner can set to anything. A hostile or broken process can put a 100 KB name full of newlines, tabs and escape codes into our samples, group keys and UI. Names should be capped to a bounded UTF-8 size without splitting characters, and control characters should be blanked.

Today ProcessProbe::identify takes the name from the executable's last path component, then from argv, then from comm. It falls back to "pid N" only when the name is empty, and it copies bundle and desktop-entry names into groupName unchanged. So anything argv[0] holds flows through untouched. I want one static helper on ProcSample that both the probe and the tests can call. It replaces C0 controls, DEL and C1 controls like U+0085 with a space, replaces a lone surrogate with U+FFFD because it has no UTF-8 form, and caps the UTF-8 length at a byte limit, ProcSample::maxNameBytes. The records test implies this limit is 255. I could truncate the encoded bytes, but that cuts multi-byte letters in half. So I count bytes per code point and stop before the one that would overflow. A surrogate pair counts as a single four-byte unit and is never split.

In identify I clean the name first and then test trimmed().isEmpty(), so a name that was all control characters still becomes "pid N". Group names from bundles and desktop entries get the same cleaning. The tests pin down several cases: the 254-ASCII-plus-é boundary, 100 emoji cut to 252 bytes with no dangling high surrogate, the lone surrogate, a huge run of newlines staying within 255 bytes, and a probe-level check that groupKey stays "exe:" plus the cleaned name.